The source file that handles reading and writing named streams has grown too large. It mixes opening, reading and archive lookup with the whole save path: atomic replacement, the writer check, refusing files that could not be read, copying, and cleanup of leftover temporary files. That makes the save path hard to review and change without touching the reading side. I want saving, copying and temporary-file cleanup kept in a source file of their own. Every caller, message and result must stay exactly as it is now. This is a reorganisation only.

Today the helpers live in two anonymous namespaces inside Stream. That includes the name parser (Kind, Parsed, Parse), IsRegularFile, FollowLinks, StampOf, the kLinkLoop message, and the UnreadFiles map. It also includes the write machinery: KindOfNonFile, Durability, the lease-based WriterGuard, kBeingWritten and WriteFileAtomically. The public SaveOver, SaveBytes, BeingWritten and Copy sit on top of that. So does RemoveStaleTemporaryFiles, with its IsTemporaryName and RemoveStaleIn helpers. I want to lift all of the write side out into its own translation unit and leave reading here.

The difficulty is that the write side depends on several helpers the reading side also uses. WriteFileAtomically calls FollowLinks and StampOf. It reports kLinkLoop and consults UnreadFiles, which the readers fill when a file exists but cannot be read. BeingWritten and Copy call Parse. I could copy those helpers into the new file, but that fails for UnreadFiles. It is shared state: a read failure recorded here must block a later save there. Each translation unit would otherwise get its own function-local static map. So the shared pieces have to become ordinary external definitions. I'll put them in a named namespace, Stream::files, declared in a small internal header that both files include. For kLinkLoop, a constexpr pointer can't simply be declared in a header and defined once. I'll define it here as a const char* const and declare it extern in the header. The explanatory comments on FollowLinks, kLinkLoop and UnreadFiles belong with the declarations, so they move to the header.

IsRegularFile is only used by the reading code, so it stays private. I'll put it back into a fresh anonymous namespace that opens with a using-directive for files. That way the existing reader code keeps calling Parse, FollowLinks and the rest unqualified, without edits throughout the file. The headers <cctype>, <ctime> and <optional> were there only for IsTemporaryName, the stale-file cutoff time and the optional WriterGuard. They go with that code. Whatever else the write side needs, such as ResolvePath, ReadBytes and the FsyncCall hook, must still be reachable from the new file. ResolvePath and ReadBytes are probably public Stream functions already. FsyncCall needs a look to see where it is declared. If it is file-local or test-overridable, it has to be exposed the same way.

Beyond this file, the new source must be added to the build. The public declarations of SaveOver, SaveBytes, BeingWritten, Copy and RemoveStaleTemporaryFiles stay in the existing public header, with unchanged signatures, so callers shouldn't need edits. The internal header should not leak into public includes.

The edge cases are all about keeping behaviour identical across the split. A read that fails and records an entry in UnreadFiles must still make a later SaveOver on the same file fail with "it cannot be read (…)". A successful read must still clear that entry. A link loop must still fail with the same kLinkLoop text. Saving over a folder, pipe or device must still name the kind. Busy and Changed outcomes must still come back with their messages. Copy must still refuse archive targets.

The existing save, copy and stale-cleanup tests should pass unchanged. I'd add or confirm one test that crosses the file boundary: make a file unreadable, attempt a read, restore permissions without reading again, and check that the save is still refused. That pins down that the unread-files map really is a single shared instance.